When a drawing is written to PDF, each page's map face is built on a second thread, but its text cannot yet be emitted as page content in the PDF's own embedded font. The PDF writer needs each text run's bare glyph indexes and positions, its raw font, and the size it is set at, so faces can be written directly and pages come out faster.

Today TextRun hands back what was added only as a finished QGlyphRun from take(), or draws it on a painter. The constructor receives the pixel height, but it is only passed to font_.setPixelSize and not kept anywhere. The code that writes a face straight into a PDF content stream needs three things: the raw glyph indexes and positions to map through the PDF font it prepares, the QRawFont to build that font from (the PDF code calls fonts.labels.rawFont()), and the size to set in the text operator.

I am adding takeGlyphs, which swaps the two lists out and leaves the run empty, the same way take() does, so no glyph is written twice. I am also storing height_ in the constructor and exposing height() and rawFont(). Swapping is better than building a QGlyphRun only to unpack it again. After the swap, the caller's old contents end up in indexes_ and positions_, so I have to clear both. A test should check that takeGlyphs returns exactly what take() would have, that a second call returns empty lists, and that height() matches the height the run was constructed with.